The resampler's ring buffers are read and written in many places, and each place hand-rolls the same "copy up to the end of the ring, then carry on from the start" logic. Some use a pair of memcpy calls, some a loop, some call a shared helper for one case only, and the index arithmetic after each copy is written out separately every time. This duplication makes the wrap handling hard to trust and easy to get subtly wrong. I want all ring copies and index advances in the resampler to share one well-defined behaviour, with results and returned indices identical to today's.

Right now every ring access is written by hand. In the alias-free method, copyChannelHistory computes start as firstSample modulo the input buffer size, takes firstRun as the smaller of rows and the space left before the end, and does two memcpy calls, the second possibly of zero length. writeChannelValues does the mirror image into the output ring at outputWriteIndex. interleaveHistory and writeBatchValues do the same split but call kernel->interleave or kernel->deinterleave once per run, repointing channelCursors or channelOutputs at the run's start slot in each channel, and they skip the second call when nothing wraps. writeBatchTimes uses copyRingRuns for the ring-to-ring copy of master times and then advances masterTimesReadIndex and outputWriteIndex with the "add count modulo size, then modulo size again" formula. The other resampler sources repeat these patterns: loops in getResampledData2, getResampledTimes2, appendValues and storeGeneratedTimes, a comparison loop in storeTimeBlock, and more copyRingRuns calls.

The problem is not one broken case but too many copies of the same delicate arithmetic. Each copy has to get the end-of-ring boundary right, including the case where a run ends exactly at the end of the buffer and the next slot must be 0 rather than the size. Some callers need the slot where the copy ended, and they recompute it in different ways.

I'll gather this into one small Ring header with a few primitives. copyOut and copyIn handle a ring on one side and a flat array on the other, and both return the slot after the last element. copyAcross replaces copyRingRuns for ring-to-ring copies. advance gives the index step. forEachRun hands a callback each contiguous run as its slot, the offset already done, and its length, and returns the end slot. I prefer the callback over a fixed two-run helper because the interleave, deinterleave, timestamp comparison and stamp generation sites each do something different per run, and a plain memcpy helper can't cover them. Promoting copyRingRuns alone wouldn't cover those sites either. advance has to keep reducing count modulo size before adding, so the sum can't overflow when count is large.

Some edge cases need care. A zero count should make no callback calls and leave the index unchanged, whereas the old interleave paths still made a first call of length zero and skipped only the second. Callers that take firstSample modulo size must still pass a reduced start. forEachRun must cope with a count equal to the size, which starts a run at slot 0. In storeTimeBlock the comparison starts at the second stamp, so I'll guard count greater than one, start one slot past the block's first slot, and offset the times index by one plus done. storeGeneratedTimes starts at first, so the value handed to writeStampRun becomes first plus done.

Beyond this file, every copyRingRuns caller and every hand-written loop switches to the new functions, and the sources that no longer use memcpy or std::min can drop those includes. Once nothing calls copyRingRuns, it can probably be removed from the resampler class, but that still needs a look.

Tests should check each primitive on a small ring. A copy that fits without wrapping, one that wraps, one that ends exactly at the boundary (returned index 0), a zero count, and a count equal to the size should all give the expected buffer contents and return value. advance should match the old formula for counts larger than the size. For forEachRun, the runs it reports should together cover the whole count in order. Finally, batched alias-free output across a wrap should produce the same samples and output times as before.